Several test files each define their own global list and Qt message handler to capture console output, and one of them filters out a "logging off" line inline. The duplicated capture code should live in one shared test helper, so tests capture console output the same way and the code stays in one place.

Today this test keeps a file-local QStringList g_messages and a captureMessages handler that appends every message. It installs the handler with qInstallMessageHandler in init and resets it to nullptr in cleanup. The same pattern is copied into the preferences store test, the file logging test, a UI test and the hardware identity test. The copy in the hardware identity test also has its own startsWith filter. I am moving all of this into the shared console capture support header. It provides a shared captured-lines list and start/stop calls, and start takes an optional predicate so the filtering case still fits.

In each test I want the smallest edit. I keep the existing name (g_messages, or consoleLines) as a reference bound to testsupport::capturedLines(), so the test bodies stay untouched. Because every file now shares one list, each test still has to clear it in init, as it already does. Stop should restore the default handler, just as installing nullptr did before. I will check that clearing the list before start, and each file's setup order, still behave the same. The existing assertions on captured messages are what pin this behaviour down.